The editor reads the motion curves, play history and markers in place while the audio thread records into and plays from that same memory. The editor should instead get consistent copies, so it never races the sound or writes into it.

Today getMotionMarkers hands back a pointer straight into motionMarkers_, and getMotionCurveData returns the program record's own points. The audio thread writes both while the editor draws, so they are shared and can race. I'm making the readers return const copies that the plug-in keeps for the editor's thread. Each copy is filled under the record lock, which the audio thread holds for one callback at most. Curve edits then go through setMotionCurveData or storeMotionCurve instead of through the pointer.

That changes what the real-time test can assume. The old test took the markers pointer first and read it after setParameter, which only works while the pointer aliases live memory. With a copy, the value is fixed at the moment of the call, so the test must set COURBE2_START and COURBE3_STOP first and only then fetch the markers. It should still check markers[1] == 1.0 and markers[6] == -1.0, which probably reflects clamping of out-of-range values. The services test gets the same adjustment: it re-reads after each change instead of reusing an old pointer.